The dictation controller passes its reasons around as free-form strings: why a session was dropped, why the system is suspending, what stopped hands-free. These strings end up in the logs. A typo or a reworded string at one call site quietly splits what should be a single log category, and nothing catches it. Each reason should be one of a fixed, named set, so that the compiler rejects unknown values and every log line spells the same reason the same way.

Today the controller's `drop` takes a `std::string` reason, and so do `systemWillSuspend` and `stopHandsFree`. Callers pass literals like "escape", "tap", "key", "button" and "limit", or "secureField (a tap)", or they build a string with `std::string(toString(reason))` from a `KeyCancelReason`. The finishing branch of `pressed` has its own hand-written message, "cancelled (tap superseded by a new press) after N ms". Completion and recognition code does the same thing with `log.outcome` and `result.cloud`. I want a shared header of enumerations with `toString`: a drop/cancel cause, a suspend reason, a hands-free stop source, plus dictation and cloud outcomes for the other files.

`drop` has to accept either a controller-side drop reason or a `KeyCancelReason`. So I give it a single `CancelCause` type that both can become, and callers can keep passing `reason` unchanged. I also add a static `logCancelled(CancelCause, const Session&)` so that the superseded-tap path and `drop` write the same line format. I still need to check that the elapsed-ms wording stays the same wherever `drop` logs today. The shell code that calls `systemWillSuspend` with "sleep", "user switched" or "screen locked" must switch to the new values. A test should pin down that every enum value's `toString` matches the strings used before, so log output does not change, and that each cancel path logs through the shared formatter.